When an internal failure happens, including one on a worker thread, it writes a diagnostic to stderr. The tests never check this, so the reports clutter test output and nothing confirms that each failure reports itself once with the right message. Tests should capture and check these diagnostics.

Today this shared test header has `bits_of`, `expect_bits` and a `failure_message` helper. That helper runs a callable, catches `InternalFailure` and returns its message, or "<no failure>". It only looks at the exception that escapes. On the thread pool several pieces can fail, and each one reports on its own thread, but only one exception is re-thrown. The reports of the others are never checked, and all of them go to test output. I want a stderr capture, scoped to a test block, that returns the reported messages through `take()`. The tests can then check the whole set: non-empty and all "Matrix index out of bounds." in the batch test, and exactly one matching entry per attempt for the lazy pool build failure.

Threads report in no fixed order, so the pool test must sort what it captures before comparing it to "first failure" and "second failure". I make the header include the capture support, so every test that uses these helpers gets it. I drop `failure_message` and the `support/failure.hpp` include, which it alone needed here. Its callers probably need a look: they should catch directly and also check what was captured. The files that still catch `InternalFailure` include `support/failure.hpp` themselves.